Several source and test files no longer match the project's automatic formatting. Some short lambdas in the NTFS record test table sit on one long line while others are broken up. Some run-list decoding cases span five lines while others fit on one. Elsewhere, single-line if/else pairs, stacked case labels and a one-statement helper are laid out by hand. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder to read. Bring these files in line with the formatter's output, with no change in behaviour.

At the moment the test tables in this file mix two layouts. In the NTFS record case list for data runs that leave out parts of the file, most entries carry their lambda inline, for example the one calling r.data(0, 3, 16384, ...). The lambdas that are already multi-line use the braced block form. In the run-list decoding cases, the ones about a cluster number below 0, a run cut off by the end of the bytes, and fields wider than eight bytes are each spread over five lines. That layout is one the formatter would not choose. None of this affects what the tests check. It only means the files are not at a formatter fixed point.

The cause is hand formatting that drifted from the project's configured style. The right fix is to take exactly the formatter's output rather than pick a layout by taste. Otherwise the next run would undo it. That is also why some changes look inconsistent at first glance. The "an empty stream" lambda stays on one line, while longer ones become blocks, probably because they would exceed the column limit inline. The run-list cases collapse onto single lines because they now fit.

The same pass touches a helper file. le32 becomes a one-line function. The overlong and surrogate checks in utf8Sequence put each if and else body on its own line with its comment kept. The BMP header-size switch puts each case label on its own line, with the return and the break sharing a line with their labels. The hexDump padding branch is split the same way. Any other files the formatter rewrites belong in the same sweep, so that a second run is clean. I still need to check the remaining sources for that.

The edge case to watch is that no token changes. The byte arrays, the maxClusters values of 10, the expected runs and the gap and cut flags must stay identical. The comments also have to stay with their branches. No new test is needed. The existing NtfsRecord and NtfsRunList tests should pass unchanged, and running the formatter again over these files should leave them as they are.